The preview images in the layer tree column are kept as raw pixel buffers on the side instead of being handed to the graphics layer like the rest of what gets drawn. Previews should instead live as textures owned through the controls' texture backend, uploaded pixel-exactly once a preview is exact. The tree column tests must still be able to check, without a real graphics context, that each visible preview ends up showing exactly the bytes of a freshly rendered copy of its layer at 96 x 60.

Today the TreeColumn fixture builds the controls, sizes the viewport so previews come out at 96 x 60, and after ticking until everything settles it compares each row's shown->pixels against a copy rendered directly. That comparison works only because the preview carries its pixels itself. Once previews move onto textures, the shown entry probably keeps a texture handle rather than a byte buffer, so the test needs somewhere to read the uploaded bytes back from.

I give the fixture a small fake texture backend that remembers what was last uploaded to each texture, and point controls.textureBackend at it in SetUp. createTexture hands out increasing ids starting from 1, so 0 can probably still mean "no texture". uploadPixelExact stores width times height bytes, which assumes one byte per pixel, matching how copy->pixels is compared. The ordinary uploadTexture erases the entry, and so does deleteTexture, so a preview that was only uploaded the non-exact way, or whose texture was freed, compares as empty and fails rather than passing on stale bytes. drawTexture does nothing. I declare the store before the panels and controls so it outlives them; the controls may delete textures while they are torn down.

The existing assertions stay: the preview is exact, 96 wide and 60 tall, and its pixels equal the copy's. Only the pixel source changes, to textures.pixels[shown->texture]. The controls side, meaning the backend pointer and the switch from buffers to uploads, has to change too, and I still need to check that it uses uploadPixelExact for exact previews and does not upload before a backend is set.